Every form and every control on it gets its native window at program start, although most of the program's windows are not needed then, and each one costs startup time and memory. These windows should be made only when a form is first shown, or earlier if something asks what only the window can tell. Nothing visible may change. In particular, a form that has not been shown yet must still report the frame its style will give it.

Today the peers talk straight to `hwnd_`. Setting bounds, visibility, text or a check state goes out as a Win32 call at once, which only works because the window already exists. To defer the windows, I give each form a pending list of steps. Calls that only set state (`SetBounds`, `SetVisible`, `SetText`, `SetChecked`, `SetCaretPosition`) wait in that list and run in their original order when the windows are made. Calls that read something back (`Text`, `Checked`, `Visible`, `Click`) go through `Handle()` or `need()`, which make the form's windows first. I could instead cache every property in the peer, as I do for the label's text, but queuing keeps each peer's behaviour identical to running at once. It also avoids a second copy of native state for each control.

The risky case is frame margins. The first window to appear is placed using a frame that a not-yet-shown form has to report. That form has no native window to measure, so it probably has to compute the margins from its style. Those margins must equal what the real window ends up with, or the placement is off. The test pins this down for Form2 through Form5. Each is checked to be invisible and to report non-null margins. Then `HandleOf` is called, which probably makes the window; I should confirm it goes through `Handle()`. Finally each of the four margins must match.